When the test where writers on both the desktop and the device keep editing during syncs fails, the only output is which value went missing, or the last log line of one run. That is too little to work out which sync run dropped the write or why. On failure, the test should also print the full log of every sync run it made, so a flaky loss can be diagnosed from one failing run.

Right now WritersOfEitherCopyLoseNothingToTheSync calls RunOnce six times while the two LoopWriters are active. For each run it checks run.failed and prints only run.lines.back() if that check fails. It then stops the writers and calls RunOnce once more, discarding the result, before comparing the two copies and looking up each written value. A "lost on the desktop" or "lost on the device" message says that a write vanished but not which run dropped it. Since the writers race the syncs, the failure is probably intermittent, and hard to reproduce just to get more output.

I'll collect every run's lines into one string, with a separator marking each run, by routing each result through a small lambda. This includes the final settling run, whose result is thrown away today. At the end, if HasFailure() is true, I'll add one failure that carries the whole history. That keeps passing runs quiet and avoids attaching the log to each lost-value expectation, which would repeat it many times. The per-run check that prints the last line stays as it is. Because the dump only appears when something has already failed, it can't make a passing run fail. No other code needs to change.